Calls such as Math.floor(x / 2) or Math.sqrt(x) in compiled JavaScript always go through a full method call. That means a property lookup, argument packing and a native dispatch every time, even though these are simple number operations in hot loops. One-argument Math roundings and sqrt on the global Math should run at number speed. JavaScript semantics must hold if Math, or one of its methods, is replaced.

Right now the emitter treats Math.floor(x) like any member call. It produces js_qor_mcall_s with a JsOrdered pack that clones Math and the argument, and the runtime then resolves "floor" and calls the native. For abs, ceil, floor, round, sqrt and trunc with exactly one non-spread argument, I want the codegen to recognise the pattern and emit a single inline call. That call checks the site's cached slot on Math. If the slot still holds the built-in native for that operation and the argument is a number, it computes the result directly. Otherwise it falls back to a slow path that fetches the property, throws "Math.%s is not a function" when it isn't callable, and calls it with Math as this. The guard on the actual function pointer is what keeps monkey-patching correct, so I don't need to constant-fold. To compare, the natives must be exported in a table indexed by op. Math.round's tie and -0 logic should live in one shared inline that the builtin also uses, so the two cannot diverge.

Recognition must refuse anything but the global static Math. That means a computed member, a different argument count, or a program binding named Math. The tests should pin down the floor and sqrt output with a nested expression argument, show that Math.max stays a method call, and show that a local Math keeps the generic path.